The picture box can only show its picture at one size. On a small screen or under a pen, users need to zoom into the canvas: step in and out, or pinch, and have the picture drawn larger and still sharp. Taps and drags must still land on the right column, and children placed on the box must stay over the same spot of the picture. The program's own view of the box must not change: its scale, coordinates, drawings and settings should stay exactly as they are at 100%, so code that draws or places things keeps working.

Today PictureBox works everything out against insideSize(). pixelsPerUnitX and pixelsPerUnitY divide the inside by the scale. toPixel and toUser map straight between user units and logical pixels of the inside. m_extents holds each drawing's reach in those same logical pixels, and m_extentsSize is the inside size they were computed for. The tiles cache device pixels at m_tileRatio. Nothing in this chain knows of a zoom, so making the box bigger simply means a bigger picture in user terms.

One tempting route is to resize the box and call Scale again. That changes what scaleWidth and the settings report, and the program reads those, so it is out. Stretching a finished image would blur lines and text. I want the drawings to stay computed at their 100% size and only be rendered at a higher density. So I am adding a notion of the picture size: the inside divided by m_zoom. The pixels-per-unit functions move onto that size. A new atPicture maps user units to picture pixels at 100%. toPixel becomes atPicture times the zoom, and toUser divides by the zoom first. Hit-testing and child placement then follow automatically. Extents, dirty rectangles (markDirty) and m_extentsSize all stay in 100% picture pixels. m_tileRatio becomes device pixels per 100% picture pixel, so the zoom simply folds into the ratio the tiles are drawn at.

Because the ratio now carries the zoom, drawApart should not take a ready-made world transform. It gets the origin, and a small static helper, shifted, builds the transform from the device offset and the ratio. That way every caller uses the same arithmetic. When the picture size changes, the extents probably need recomputing, so I am pulling that step out into refreshExtents and keeping it out of the paint path. Both image() and the painting of a part should then produce the zoomed picture, and their comments need to say so.

setZoom ignores a zoom that is not greater than zero, which also rejects NaN, and it ignores a zoom equal to the current one. It resizes the box to the 100% size times the zoom, with the border left unzoomed. Stepping from zoom to zoom must not let rounding creep in. So I keep the 100% inside size in m_unzoomed and reuse it unless the box was resized since, which I detect by comparing the current inside against m_unzoomed times the old zoom. For the same reason, children store their 100% geometry in a dynamic property. That geometry is taken fresh when leaving 100% or when the property is missing, and each child is then placed at that geometry times the zoom. moveChild must also update the stored geometry when a child is moved while zoomed, otherwise the next zoom would snap it back.

Edge cases: a box with no scale yet, where twips still apply but the zoom must still multiply the result. Children placed in twips before Scale was called. Going back to 1 must restore the exact original pixels.

Tests should pin down several things. A marker placed in twips, then zoomed to 2.5, moved at zoom, zoomed to 4 and back to 1, must land on exact rectangles. The tiled picture must equal a whole fresh picture at 400% for lines, boxes, circles and text. On the interaction side, zooming in steps and by pinching must keep the point under the cursor or pinch centre fixed, and a press while zoomed must hit its column.